The textured-quad renderer carries two features that nothing appears to need any more: a colour tint added in front of the colour matrix in the glyph shader path, and a switch to straight-alpha blending. All of our drawing is premultiplied and blended with ONE / ONE_MINUS_SRC_ALPHA, so these options only add uniforms, state resets and possible batch breaks. I want them gone, in both the modern and the legacy GLSL variants, so that the shader and renderer state stay small and glyph and ordinary texture output stays the same.

Under TRANSFORM_COLOR the fragment stage now computes clamp(colorTint + colorMatrix * texel, 0, 1) before multiplying by the vertex colour and discarding nearly transparent results. Both shader variants do this: the in/out one using texture() and the varying one using texture2D(). On the C++ side, SetStraightAlphaBlending flushes the batch whenever the requested mode differs from batch.key.isStraightAlpha. It then switches glBlendFunc between GL_SRC_ALPHA and GL_ONE as the source factor. InitializeRenderer and BeginDraw both reset isStraightAlpha to false. The header comment already calls the output premultiplied and matched to ONE / ONE_MINUS_SRC_ALPHA, so the straight-alpha path and the tint look like leftovers.

I am removing both rather than keeping the tint pinned at zero. A uniform that is always zero still costs a declaration, a location lookup and probably an upload per glyph batch. A blend mode nobody selects still costs a batch-key field and a possible flush. With the tint gone, the glyph variant reduces to clamp(colorMatrix * texel). The untransformed variant is unchanged. I will reword the header comment so it no longer mentions the tint, and keep the reason the matrix product is skipped for ordinary textures.

Other code has to follow. Any lookup of the colorTint uniform location and any call that sets it must go. A stale lookup would likely return -1 and be harmless, but it would be dead code. The isStraightAlpha fields in the renderer state and the batch key, the declaration of SetStraightAlphaBlending and every caller still need a look. The build should flag any caller I miss. For tests, glyph text and plain textured quads should render the same as before with the identity matrix, and the blend function should stay ONE / ONE_MINUS_SRC_ALPHA across frames.